Two gaps around media playback and viewing. A video or audio file that the device already holds in its local file cache is still streamed from Telegram on every play. That makes playback fail when there is no connection, and it spends bandwidth for bytes that are already on disk. The media viewer also has no way to get a whole file through the core. Cached files should play straight from the device, including offline. The viewer should be able to fetch complete files, and it should reuse the same local cache when the file is already there.

Right now the StreamCache block fetcher in the CoreRuntime constructor has one path. It asks reader() for a FileReader. If there is none, it returns noConnection(), which throws "Sem conexão com o Telegram". Otherwise it calls readRange with offset and offset+length. It never looks at the blob cache that the storage service keeps, even though m_storage->blobs() is right there. So a file the user already has locally still needs a live Telegram session to play.

The fix is to check first. When m_storage exists, I ask readCachedRange(m_storage->blobs(), item, offset, length) for the range. If it yields bytes, I hand them back as a Task through a tiny cachedBlock coroutine that just co_returns them. The lambda has to return a Task<std::string>, and readRange and noConnection already produce one, so this keeps every branch the same type. readCachedRange probably lives in another file; I still need to confirm it returns an optional and what it does when the cached blob is shorter than offset+length. A partial range should fall through to Telegram, not return truncated data. If m_storage is null, behaviour stays exactly as it is.

For the viewer I add a ViewerService registered on m_commands, owned by CoreRuntime next to m_photos, with a forward declaration in the header. It is built from a ViewerServices bundle:
- the core context;
- an item lookup that returns nullopt when m_drive is missing;
- access to the blob cache;
- a download callback that throws the same Portuguese error when there is no reader, and otherwise awaits r->download.

I pass the item, blob and download dependencies as callbacks rather than raw pointers because reader() and m_drive can change over the runtime's life. Note that the blobs callback dereferences m_storage unchecked.

Tests should pin down three things:
- a fully cached item plays with no reader at all;
- an uncached item still reports the no-connection error;
- the viewer downloads through the reader and reads from the cache when the file is present.